Pasting half-width katakana copied from another program into the grid breaks voiced words. A word like ﾊﾟｽﾞﾙ comes in with each voiced or semi-voiced mark as its own character, so the marks take cells and the word never reads as パズル. Paste should join each mark to the letter before it, as the dictionaries read it, and count the room the word needs from the joined letters.

Today Session::Paste keeps only the clipboard's first line, returns if that is empty, and then counts room by walking from the cursor in the current direction until it leaves the board or hits a black square. Half-width text goes through unchanged, so in ﾊﾟ the ﾟ is a separate character. It takes a cell and throws off the room count. I want the joining done right after the first-line trim and before room is counted, so both the count and the letters placed see the joined form. I'll call the pair helper in text/Width.h, combineHalfWidthMark, and include that header. It returns 0 when two characters don't combine. I scan pairs, and on a match I push the combined letter and skip the mark. The last character has no partner and goes through unchanged.

A bare mark after a letter that can't take one stays as it is. Whatever happens to it next is the existing paste check's business. I'm not sure what that check does with a lone mark, so it needs a look. A test pastes ﾊﾟｽﾞﾙ into a 6-wide row and expects パズル followed by blanks. It then pastes again on a row with a black square at column 3 and expects パズル■, which shows the three joined letters fit in three cells.